When the deletion rules run, the activity log immediately records "…を削除しました" for each marked message, long before the server has deleted anything. Deletions only become final when the server acknowledges QUIT, so after a failed session the log claims deletions that never happened. The log should state a deletion only once the server has confirmed it. The own-address rules also miss too easily: blanks around the configured address stop it matching, and a To or Cc that failed to decode never matches. A subject made only of blanks should never cause a deletion.

Right now EvaluateDeletionRules does everything at once. It shows the monitor, writes the stamped start line, and sets RuleCheckBusy to -1. It then walks messages 1 to the smaller of MaxMail and HeaderStore::kMaxMessages, reading subject, from, to and cc from the HeaderStore. For each marked message it appends the number to EraseList and writes a log line ending in "を削除しました". At the end it hides the monitor, clears the busy flag and writes the end line. The verdict and the log line come out together, so the log speaks of a deletion while DELE and QUIT are still ahead and may never succeed.

The cleanest fix is to stop the rules from touching the log, store, monitor or busy flag at all. I will make EvaluateDeletionRules a pure function. It takes the RuleSet and a span of MessageFields and returns a RuleVerdict: the erase numbers, 1-based and ascending, plus one "タイトル:… 差出人:…" text per marked message, without any claim about what happened. The session then owns the timing. It shows the monitor, writes the start line, sets the busy flag, builds the fields from the store, copies the verdict into EraseList and MaxEraseNo, and keeps the texts until the outcome is known. After the QUIT acknowledgement it writes each line with its outcome, followed by the end line. I considered keeping the log inside the rules and adding a "defer" switch, but that leaves the rules tied to the store and log, and the session would still need to hold the texts. Splitting them also lets the rules be tested without a temp directory, a virtual clock or a recording monitor.

Because the function no longer sees HeaderStore, I need a local cap of 1000 so it applies the same limit on its own. The session still caps the count it hands over. Numbering must stay i + 1, since EraseList holds message numbers, not indices. The asLogValue treatment of line breaks in subject and sender stays as it is.

For the own-address check, MessageFields carries To and Cc both decoded and as received. When the decoded value is empty, I search the raw one, since the address itself is plain ASCII and will still be found in an undecoded header. I trim MyAddress as a QStringView before the emptiness test and the search, so an address that is only blanks disables the check, just as an empty one does now. This probably means containsIgnoringAsciiCase has to accept a QStringView needle, and I need to check its signature. The flag combinations keep their exact meaning: only 1 counts, and a 2 beside a 1 deletes nothing. The subject test becomes "trimmed is empty" rather than "is empty", so blanks alone never lead to a deletion.

Other code has to follow. The header loses its forward declarations and gains MessageFields and RuleVerdict. The store probably needs a way to hand out one message's fields, including the raw To and Cc. The session gains the held texts and a flag saying the outcome is still pending, so the lines are written once and only once. How the error paths word their outcome needs a look in the session's log helpers.

Tests should pin the verdict directly. They should check which numbers are listed and the texts without the "削除しました" suffix, including an empty sender and values with CR/LF. They should also cover a blank-only subject, a padded MyAddress, and a To whose decoding is empty while the raw value holds the address. Session tests should show that nothing about deletions is logged before QUIT is acknowledged.